If a program's callback ends its own context and then calls exit() from inside that callback, the process can hang at exit. The exit should finish with status 0 instead of waiting on a context destruction that is itself waiting for the callback to return. Programs that shut down from a callback must be able to exit cleanly.

Today the thread that destroys contexts (its stop() runs at process exit or library unload) always joins its worker thread when stopped. Joining lets a destruction already under way finish first. That breaks when a callback calls rs_destory_context on its own handle and then exit(). The destruction probably waits for the polling thread, which is the one running the callback. The exit handler calling stop() runs on that same polling thread. So the join waits for a destruction that waits for the thread doing the join. In stop() I check onTopicHandler(), from the service callbacks header. If we are on a callback thread I detach the worker instead of joining it. Anywhere else I keep joining, so ordinary exits still wait for a destruction under way. I considered skipping the join whenever a destruction is pending, but that would drop the wait in the cases that need it.

The exit test program gets an end-and-exit scenario. Its callback ends its own context, pauses, marks the worker done and calls exit(0). In that scenario main waits, then returns 1 if the callback never exits. In the gtest loop I add the scenario and expect exit status 0 with no "did not finish" in the errors. I narrow the "during exit: 0" check to login and move, because neither callback scenario prints that line.